The pack-length cap in the image-reading fuzzer only looks at how many input bytes there are. A short input can still declare a huge pack and run into the fuzzer's memory limit. Packs should be bounded by the declared length, and empty slots should be skipped.

Right now ReadSlot returns early only when isPack is set and bytes.size() exceeds kLongestPack (2048). That compares the raw input length, but the pack length the reader acts on is probably the slot's leading length word. Each image in a pack holds a whole 3 MiB buffer, so a tiny input whose first word says millions of images gets past the check and ends up measuring memory limits instead of finding bugs. The comment should say the cap applies to the length word, and that even a pack of zeros behind a short input is a concern.

I'll read the first up-to-four bytes into a uint32_t with memcpy, clamped by min to the slot size so short slots zero-fill, and compare that against kLongestPack, which becomes a uint32_t too. An empty slot has nothing to read, so it returns early. A test should cover a 4-byte slot declaring 2049 (rejected), 2048 (accepted), and a 1–3 byte slot.